When the publishing run is started with "Atualizar", the main window freezes. It only responds when the run processes events, and the run spends most of its time waiting on the server. Users need the window to stay responsive during a run. Closing should first wait for the current file and then, if asked again, stop the run at once. The program entry also sets up the whole window session inline: the Qt application, the error box when the configuration fails, the main window, and the updater wiring. That setup should live with the GUI code, so the entry only chooses between terminal and window.

Today the entry file holds a local Janela function. It builds a QApplication from the program name only, so that options like -style or -platform stay ours. It shows an error box when the configuration failed. It builds TfrmPrincipal, creates a TAtualizador that drives the window directly, wires the Atualizar handler, runs exec, and folds the run's exit code into the status. That was workable while the run ran on the GUI thread. The window header now says the handler runs on a worker thread. The run has to drive the window through RunView(), which queues its calls. There is also an abort handler, and EndRun() must be called before the run object is destroyed. Keeping that lifecycle in main means the entry file has to know about threads, queued views and teardown order. That knowledge belongs in the gui layer.

So I am moving the window session into gui/WindowProgram.h, with two entry points. RunWindowProgram takes argv[0], the arguments and configuracao.OpcoesDaExecucao(). RunStartupErrorProgram takes argv[0] and the error message, and shows only the box. I am not keeping a single function with a nullable configuration pointer, because the two paths share nothing except the QApplication setup. main then drops its includes of QApplication, TAtualizador, MessageBoxes, TfrmPrincipal and TestEnvironment. PedeSemJanela and the stderr message stay as they are, and so does the terminal path.

The new gui code must keep several behaviours. Qt must see only the program name. Return 1 when a gate terminates the window. Return exec's status if it is nonzero, otherwise the run's Resumo().CodigoSaida(). Call EndRun() before the updater goes away, and wire SetAbortHandler to Abort(). Tests should check two exit codes: the start-up error path returns 1 with the box shown, and a clean run returns the summary's exit code. The window tests already cover closing once and twice during a run.